The default error handler's error.log test only checks the error message and call-stack lines. The fixed frame of the report is untested. That frame is the section headings, the labelled settings, the trace header and the screen-dump box. Layout drift in it, such as a label, a rule width or the blank second line, can slip through unnoticed. The test should pin that frame down.

The test UndefinedFunctionWithArgumentsIsReportedAndLogged already reads error.log into a vector of lines. It checks with hasLine that the message and call-stack lines such as "INNER : 5 in Module: t.prg" are present. Nothing checks the rest of the report. A change to the formatting of headings or setting labels would pass silently. I want exact-line expectations for the parts that do not depend on the program. These are "Multi Threading  : No", the environmental-information rule (26 dashes on each side of the title), and the dotted labels for Exact, Decimals, Exclusive, Console and Delimeters. I keep the spelling "Delimeters" as it stands, since the test pins current output. I also want " Trace Through:" with its 16-dash underline, the video-dump rule with 30 hashes per side, and the 80-dash box border.

I build the repeated runs with std::string(n, c) so the widths stay readable. Whole-line matching catches padding drift where a substring match would not. I reuse the existing failure message so a miss prints the whole log. The values I check are Off, 2 and On and the screen box. These are probably the defaults for this test program, and I need to confirm that against the handler. I also assert that log[1] is empty, which pins the blank line after the header.